The RTF export of reports has three problems. In some office suites, a page whose body starts directly with a table loses its page settings, such as paper size, margins and orientation. Every page writes its header and footer again even when they match the page before, so long reports carry the same header hundreds of times. Every table row also restarts its paragraph settings. Each page should keep its settings in every suite, with its rows still placed where the page renderer puts them. A header or footer that matches the previous page's should be written only once, and table rows should not repeat paragraph settings needlessly.

Today each section opens with its section properties, then the header and footer groups, and then `flow` writes the body's rows straight away, so the first thing in the section's text is a table row. Some office suites drop the section's page settings when a section starts that way. The fix I want is a one-pixel paragraph ahead of the rows, the same `\pard\plain\fs2\sl-15\slmult0` line that already closes headers, footers and pages. I rename that constant from `ClosingParagraph` to `ThinParagraph` and `ClosingTwips` to `ThinTwips`, because the line now opens pages as well as closing them.

The new paragraph must not push the rows down. I take its height from the top margin, writing `\margtsxn` as `twips(marginTop) - ThinTwips` and clamping at zero, so the rows still begin at `marginTop`. The header currently ends its closing paragraph one pixel above its rows' place. It now has to end above the body's opening paragraph too, so `\headery` moves up to twice `ThinTwips` above its rows' place. The footer is unchanged. I leave `room` as it is: it is still computed from `marginTop`, and the opening paragraph sits above that point. The clamp matters for very small top margins, where the opening pixel can no longer fully fit.

Headers and footers are written today whenever the section has one or the section before had one. The `m_hadHeader` and `m_hadFooter` flags exist only so that an empty section does not silently inherit the previous header. I can do better by keeping the exact bytes of the last written header and footer in `m_header` and `m_footer`. I flow each part into a buffer and compare it with what was last written. If the bytes are equal, I leave the group out so the section inherits it. If they differ, I write the group, and if it is empty I write it empty. This keeps the old empty-suppresses-inheritance behaviour and removes the repetition. Comparing bytes rather than report items is simplest and exact. Footers with page numbers will still be written on every page, which is correct.

The byte comparison only works if `flow` produces the same output for the same content. That becomes more delicate with the table change. Today every row writes `\pard\intbl` and resets `m_state` to -1. I want `\pard\intbl` written once per run of rows, through a `beginCell` that emits it only when `m_state.align < 0` and then sets align and space-before to 0. Spacer rows and rule rows go through the same path via `emptyCell`. I still need to check where `m_state` is reset to -1, presumably after the thin `\pard\plain` paragraphs and at the start of each part. If it is not reset there, a header could be written without its own `\pard`, and identical headers could produce different bytes depending on the body before them. I also need to confirm that zero is the right value after `\pard` for whatever `cellText` compares against.

Nothing else in this file relies on the old flags. However, the test helper that splits RTF into sections has to learn that a section may omit its header or footer. It needs to record whether each part was written and fill omitted parts from the previous section, so existing checks on header and footer text keep passing. The benchmark writing RTF with its file size is a good way to see the saving.

The tests should pin down that the third page of the three-page report does not write a header, because it repeats the second page's, while the second page does write one. The footers, which carry different page numbers, should still appear in every section. Beyond that, I want a check that each section body begins with the thin paragraph before its first `\trowd`, and that a section without a header that follows one with a header writes an empty header group.